The type-list tests are split into two separate tests. One checks board and input matching and the user's choice. The other reparses the same input-type file only to check the description parts and colours. This is needless duplication. The description checks should sit alongside the list checks in a single test, parsed once, and the test's name should state everything it covers.

There are two tests over the same fixture, kFile. The test BoardAndInputDecideAndTheTitleWinsOverAnEarlierPrefixMatch parses kFile with 'e' and calls fill_type_list. It checks the titles per board and input, then the user's choice through choose_type, where position 2 gives entry 3 and position 3 gives -1. DescriptionPartsAndColours then calls parse_input_type_file(kFile, 'e') again and builds an English Messages. It checks show_type_description for the null case and for table.entry(3). The second parse serves no purpose. Both tests read the same table, so I merge the description checks into the first test and reuse its table. A short comment marks the start of the description block and what it covers: the mode and set text, the txt lines, the hidden lines and the warning.

Once merged, the old name undersells the test, so I rename it to mention that the description has its parts. The local names english and j must not clash with anything earlier in the merged body; list and table are already used there, so that needs checking. The assertions themselves stay as they are. The conversion tests elsewhere get the same fold-and-rename treatment, which keeps the suites consistent.